File and folder names taken from uploads and FITS headers can fail to move between systems. A name like "x:y.fits" is accepted on Linux but becomes a hidden stream on NTFS. Characters such as * ? " < > | are refused by Windows. A long name of multibyte characters can exceed the 255-byte name limit of Linux and macOS. Names the program creates should be valid on every system, so archives move freely.

Today safe_segment appends an underscore to reserved device names and to names with trailing dots or blanks. It turns control characters into underscores and maps a name made only of dots and blanks to "_". Everything else passes unchanged, so a colon or pipe survives on Linux and the resulting archive breaks on Windows. I want it to also replace slashes and : * ? " < > | with underscores on every system, not only on Windows, because the point is that the archive stays portable.

Length is a separate problem. The ingest stem is cut to 80 characters, but 80 four-byte emoji come to 320 bytes. I am adding a shared MAX_NAME_BYTES of 255 in this header, since NTFS counts UTF-16 units, which never exceed the UTF-8 bytes. Ingest then also cuts the stem with a new cut_bytes at a whole-character boundary. It reserves room for the extension and for a numbered suffix plus the extra underscore safe_segment may add. Tests should pin down that 80 emoji with ".fits" store as 59 emoji (236 bytes), that a second copy gets "_2", and that "x:y.fits" becomes "x_y.fits".